The transfer scheduler only lets a transfer send a request, finish or fail. The update downloader now needs chunked transfers whose bytes are written in order with other transfers' bytes. Such a transfer has to be able to hold its slot idle until its turn comes, without sending anything, and then carry on.

Today the Transfer interface's next() must answer Request, Done or Failed. settle() either sends the request, books the held bytes as done, or ends the run. A transfer whose data depends on another transfer's progress therefore has no honest answer. It would have to fail, or send a dummy request. I add a Wait step that settle() records by marking the Active as waiting, without sending. I also add wake(index), which asks next() again. The update controller's chunked files are probably the first user, and they still need a look.

wake() must be queued through the event loop, never run inline. The transfer being woken may end the run, and the caller is often inside another transfer's callback. On arrival it returns early if the run already failed, if the index is no longer active, or if it isn't waiting. I track whether a request was ever sent. That way a transfer that waited from the start gets a null attempt, the same as its first next(). After settling, I call advance() so the schedule moves on. Tests should pin down a few things: waking a transfer that isn't waiting does nothing, waking after a failed run does nothing, next() gets null before any send and the attempt after, and wake() never re-enters a callback synchronously.